The game-folder tests skip outright whenever this build was configured without the assets, even when a usable game folder exists elsewhere (for instance, another build's). A build without the assets therefore never checks the packs, music, sample levels or menu pictures. These tests should read the same play-data folder that the other play tests already use. When that folder is missing, they should say so clearly and consistently with the rest of the suite instead of skipping quietly. The byte-for-byte builder test is the exception: it compares against this build's own output.

Right now this file defines kGameDir from TESSALY_GAME_DIR and guards every test with a local SKIP_WITHOUT_ASSETS macro keyed on TESSALY_ASSETS_BUILT. The GameFolder fixture's SetUp and TearDown both return early on the same flag. So the question asked is "did this build make the assets?", not "is there a game folder to read?". A build with TESSALY_ASSETS=OFF gets no coverage here, even though TESSALY_PLAY_DATA_DIR can point at another build's folder. Other test files already read that folder.

Other test files have each grown their own answer to the same question: a HaveGameFolder helper in the level-pictures test, an is_regular_file check in the phase-sequence fixture, an exists check in the editor window test, and ENTER_PLAY_FOLDER_OR_SKIP under tools/headless. I want one shared header, tests/game_folder.hpp, with NEED_GAME_FOLDER(dir) and ENTER_PLAY_FOLDER. Every suite then decides "folder present or not" the same way, and this file should use it as well. kGameDir becomes TESSALY_PLAY_DATA_DIR, with a comment saying it may be another build's folder. I would rather use that than keep a second define that only sometimes points at real data.

In the fixture, NEED_GAME_FOLDER(kGameDir) goes first in SetUp, before saved_ is filled and before the directory changes. That moves the edge case into TearDown. gtest still calls TearDown after a skip or fatal failure in SetUp, so TearDown can no longer rely on the assets flag. Instead it returns when saved_ is empty, which is exactly when SetUp stopped before touching the current directory or opening the screen and sound. It must not call ClosePack, ReleaseSoundOutput or CloseScreenDisplay in that state. The fixture's tests then need no guard of their own. The free tests, GameMusic and SampleLevels, take NEED_GAME_FOLDER(kGameDir) at their top. The macro has to be usable in a void function, and both SetUp and TEST bodies are void.

AssetBuilder's byte-identical test is different. It runs the builder into a temp folder and compares every file with the build's own output. Another build's folder would be the wrong baseline and could differ for reasons unrelated to determinism. So it keeps an explicit TESSALY_ASSETS_BUILT skip with a message, and compares against a local builtFolder taken from TESSALY_GAME_DIR, not kGameDir.

Elsewhere, ENTER_PLAY_FOLDER_OR_SKIP becomes ENTER_PLAY_FOLDER. The name suggests the new helper may not simply skip; it probably fails when the folder is absent. So derived fixtures like TitleMenu and AfterPlay need to check HasFatalFailure() as well as IsSkipped() after calling Phases::SetUp(). The pacing-choice, editor-window and level-pictures tests switch to TESSALY_PLAY_DATA_DIR, and they and the phase-sequence test switch to the shared macro too. I still need to confirm that TESSALY_PLAY_DATA_DIR is defined for every test target that includes the header.

For verification, a build with the assets should run all of these tests against its own folder as before, with the same results. A build without assets but with a play-data folder available should now run the GameFolder, GameMusic and SampleLevels tests, while AssetBuilder still skips with its message. With no folder at all, each test should report the missing folder through the shared macro, and TearDown must not crash or try to restore an empty path.